In the test that checks each period choice reads exactly the chosen years, the case table's field that holds the period selection is named `MRG`. The name is unclear and says nothing about its meaning. Anyone reading or extending the cases has to guess that it is the numeric form of the period kind. Rename it so the test explains itself. The test's behaviour should not change.

The local `Case` struct in `PeriodsReadExactlyTheYearsChosen` carries an int named `MRG`. The loop casts it to `PeriodKind` for `c.period`. It compares it against 3 to decide whether the first gage row gets its own start and end years. It compares it against 4 to skip the San Joaquin check, because that record starts too late for the years 2000–2005. It also prints it in the failure messages after "choice". So the value is clearly the period choice expressed as a number, and the messages already call it "choice". I'll rename the field to `choice` and add a short comment that it is `PeriodKind` as a number.

I could type the field as `PeriodKind` directly and drop the `static_cast`. But the case rows are probably written with integer literals. The comparisons with 3 and 4 and the streaming into the messages also rely on it being an int. Keeping the int keeps the edit small and changes no behaviour.

Every use of `MRG` inside the test has to be renamed. The aggregate initialisers in the case list are positional, so they probably need no edit. Apart from that one type-choice question, the change is a pure rename. The existing assertions stay as they are, and nothing new needs to be pinned down.